In tab-groups mode, a narrow group truncates its picture window captions with an ellipsis once the tabs outgrow the group's width. Users then can't tell windows apart, for example which morph or side a tab belongs to. Every caption should stay fully readable, even in a narrow group.

In AddGroup each new group's QTabWidget has scroll buttons turned off on its tab bar and uses Qt::ElideRight. Without scroll buttons, Qt can only fit overflowing tabs by shrinking them, and the elide mode then cuts their text down to a trailing ellipsis. Picture captions often differ only near the end, so that cut drops exactly the part that tells tabs apart. I'll switch to Qt::ElideNone and turn scroll buttons on, so a crowded bar scrolls instead of compressing. Keeping eliding and only adding tooltips would still hide the text at a glance. Turning off eliding alone, with scroll buttons still off, would probably squeeze or clip the tabs instead.

The document mode, movable and closable settings stay as they are. A test should put the workspace into TabGroups mode, make it narrow, and add four windows. It should then check that every tab rect is at least as wide as its text's font-metrics advance.